The thermal displacement sign stream for the partner search is a process-wide global. Because of that, the in-process local-run driver has to reset it by hand before each run so runs behave like fresh worker processes. Each run should instead carry its own stream, so no manual reset is needed.

Today `ThermalSignStream()` hands out a function-local static `ThermalSigns`, and `FindPartners` draws from it. Because that state survives from one in-process run to the next, `LocalRun`'s constructor calls `ResetRunState()`, which exists only to call `ThermalSignStream().Restart()`. `ThermalSigns` carries a `Restart()` method just for that reset. The other files make the stream a member, `Signs`, of the transport `Target`. Then every engine starts from `kInitialState` through the default member initializers, and a run that builds a fresh engine gets a fresh stream. This is cleaner than adding yet another reset, and it matches how the driver now describes runs: each has its own tables, engine, damage grid and random streams.

In this file, the include of `transport/thermal_signs.h` and the reset helper both go, along with the call in the constructor. I should confirm that each `LocalRun` really constructs a new `Target`, probably through its `Simulation`. If one were reused, the sign stream would carry over between runs. A test should run the same input twice in one process and expect identical results. The FindPartners tests now copy `target.Signs` instead of the global.